The fast lane today is a plain TCP connection. The sender and the receiver cannot tell who the other computer is, so an incoming offer cannot be shown as coming from a trusted computer. The lane should run over TLS, with each end presenting its own identity. When a computer has no usable identity, it should leave the lane closed and keep using the classic port as before.

At the moment `SendingSession::connectTo` tries a `LaneSendingTransfer` whenever `m_laneEnabled` is set, the address is IPv4 and the peer port is not 65535. There is nothing to present in a handshake. Once the lane speaks TLS, the lane transfer has to be built with the local identity. I want the session to hold a `std::shared_ptr<const LaneIdentity>`, handed in through a setter, because the receiving service uses the same identity and the form loads it only once. A forward declaration in the header is enough for that. The alternative is to fold the identity into `setLaneEnabled`, but a separate setter keeps "enabled" as the user's choice and keeps "has an identity" as a separate fact.

The edge case is an identity that failed to load. `connectTo` must then treat the lane as unavailable and go straight to `connectClassic`, and must not dereference null. `laneEnabled()` keeps reporting the flag unchanged. Tests should hand both ends a shared identity and check two things: with one, lane sends succeed; with none, the send falls back to classic.